The pacer and bandwidth-estimation sources under the congestion/webrtc area no longer match the formatting style used elsewhere in the project. Standard library includes come after project headers. Continuation lines are indented with two spaces instead of tabs. Consecutive assignments are column-aligned. Several lines run well past the width the rest of the code keeps to. As a result, every touch to these files produces noisy whitespace churn, and a format check would flag them.

Please bring the pacer and its neighbouring files (header and implementation) into line with the current style. Behaviour must not change.

Right now PacedSender.cpp and its header put the standard headers (<algorithm>, <cstddef>, <cstdint>, <memory>, <optional>) after the project includes. The style the rest of the tree follows puts system headers first, then a blank line, then the project headers. The constructor's initializer list is indented with two spaces and has one member per line. The declarations `now_us` and `elapsed_ms` are padded so their `=` signs line up. The `LogWarnTag` call puts every argument on its own line. Some statements, such as the `GeneratePadding` call and the `PaddingBytesToAdd` signature, are longer than the line width the formatter now enforces. The same patterns show up in the delay-based BWE and the bitrate prober.

The cause is probably a change to the formatter configuration that these files were never re-run against. The new settings appear to be: tab-based continuation indent, no consecutive-assignment alignment, bin-packed arguments, a narrower column limit, and system includes sorted first. I would rather reformat the whole set of related files in one go than fix lines one at a time as they get edited. Piecemeal fixes would keep mixing style noise into functional changes for a long time.

I will run the formatter over these files rather than hand-edit them, so the result is exactly what the checker expects. The formatter itself suggests the outcome. Short inline setters in the header, such as `UpdateOutstandingData` and `SetAccountForAudioPackets`, no longer fit on one line, so they become multi-line bodies. The initializer list packs `config_` and `prober_` onto one line. Function signatures that are too wide either wrap their parameters or, as in `PaddingBytesToAdd`, move the return type onto its own line. I won't fight those choices by hand. Tweaking them manually would just get undone on the next format run.

The edge cases all concern proving that behaviour does not change. I need to confirm that only whitespace and include order differ. Moving <algorithm> ahead of the project headers could only matter if some project header accidentally depended on it. That is unlikely, since every file includes what it uses, but the build will tell me. The initializer list keeps its order: packet_router_, owned_config_, config_, prober_, time_last_process_us_. That order matters, because `config_` reads `owned_config_` and `prober_` is built from `config_`. The `LogWarnTag` format strings and arguments stay identical. In the prober, the `while` condition continuation ends up as tabs plus a single space. That looks odd, but it is what the formatter produces for that construct, so I will leave it alone.

Besides PacedSender.cpp, the same pass covers its header, the delay-based BWE source and the bitrate prober source, since they share this directory and drift. Other files in the congestion tree probably need the same treatment. I'll check whether the formatter flags anything else there rather than assume it doesn't.

For verification, the existing unit tests for the pacer, the prober and the delay-based estimator should pass unchanged. Nothing new is needed to cover behaviour, because none is meant to change. What should pin this down is the format check itself: running the formatter in dry-run or check mode over these files should report no differences. A whitespace-insensitive comparison of the old and new sources should also show nothing beyond the include reordering.